The screen-size tests keep their cases as C++ string literals built from shared constants, a UTF-16 helper and `substr`/`erase` tricks. A case is hard to read and awkward to add. The registry text a test feeds in is buried in escapes and concatenation, so you cannot see it by looking. The cases should be plain rows of data, like the other table-driven suites, with the same coverage as now. That coverage includes the special setups: no file, a named pipe, a read-only file, UTF-16 text, and a huge file. Adding a case should not require writing C++.

At present `ScreenSizeTest` is parameterised on a `CCase` holding a tuple of the settings text and the expected pixels per inch. The text field does double duty. It is usually the file contents, but "none", "fifo" and "readonly" are magic values that switch the setup. The contents are put together from `kKey` and `kWide`. The UTF-16 case goes through a local `Utf16` helper, the huge case appends a megabyte of NULs in code, and the unclosed-key and deleted-key cases edit `kWide` with `erase` and `substr`. The test does what it should, but the cases are hard to review, and the comment above the test has to explain them in prose.

I want each case to be a row from `tables/screen-size.txt`, read with `ReadTable` and named with `CRowName`. I am assuming those helpers serve the suites that already use tables, such as the start-up table. The row's first column is taken as the name. Column one says how to set up the file: "none", "fifo", "readonly", "utf16" or "huge", or anything else for a plain write. Column two is the text, and column three is the expected X and Y, separated by a space and parsed with an `istringstream`. I could have kept `CCase` and just tidied the literals, but then the data would still live in C++ and the magic-value overloading would remain. A separate "how" column removes that overloading cleanly. With it, the "readonly" case can take its text from the row instead of the hard-wired `kWide`.

A table line cannot hold a real newline, so the test turns each literal backslash-n in the text into a newline before anything else. The "Continued" case needs a backslash immediately before a line end. Written as two backslashes and an n, that pair becomes a backslash and a newline, because the search finds the second backslash first. The catch is that any registry path with a backslash followed by n would be mangled. The rows have to avoid that, and key names like `MIREL SOFTWARE` do. UTF-16 conversion comes after unescaping and only widens single bytes, so the text must stay ASCII. For "huge" I append `1 << 20` NUL bytes, matching the old case. If the expectation column fails to parse, `dX` and `dY` stay 0, and the comparison fails visibly rather than passing by accident. A short row throws from `at`, which also shows up as a failure.

The read-only branch keeps its behaviour. It makes the directory 0755 and the file 0444, runs `PixelsPerInch` in a child as nobody, and compares only the integer X. The fifo and no-file branches are unchanged apart from testing `strHow`. `<sstream>` has to be included. The `kKey`, `kWide` and `Utf16` helpers go, and so does the long comment that described the cases, since the table should carry that explanation now. I still need to write the table file with all fourteen old cases and their exact expected values. That means 81.28 where a size is present and the defaults 120 and 144 otherwise.

Nearby suites get the same tidying. `HexBufferEdits` and `GoldenFile` become `using` aliases for `TestWithParam` instead of empty derived classes. The hex-reader status test had only two cases, so it becomes one test looping over file modes 0644 and 0. That drops the shell commands and the separate status encoder, and it needs `<sys/stat.h>` for `chmod`.

The tests should pin that every old case still gives the same pixels per inch. That covers both sizes in any case, width only, zero width, UTF-16, a continued hex line, a deleted key, text instead of a number, values too large, no file, a fifo, a read-only file, a huge file and an unclosed key. The test names must also stay stable, now coming from the rows.